In the MachiThreadTest test WholeThreadThenOnlyTheNewMessages, one check compares a boolean against true through an equality assertion. It should be written as a direct truth assertion. That reads more clearly, matches the neighbouring checks, and gives a plainer failure message.

The test WholeThreadThenOnlyTheNewMessages checks that the fourth loaded message contains the host string "host4.example.jp". It does this by passing the result of getAllReadMessage(4).contains(...) into EXPECT_EQ alongside true. That works, but it is clumsy. A nearby check on startsWith already uses EXPECT_TRUE. When EXPECT_EQ on a bool fails, the output shows the expression along with false and true. EXPECT_TRUE also prints the expression that failed.

I'll swap this one line to EXPECT_TRUE with the same contains expression, so the behaviour being tested stays the same. The other checks around it, such as the lastFetch comparison to Fetch::Replaced, the ASSERT_EQ on message count 4, and the log line count 4, compare real values. EXPECT_EQ is the right form for those, so I'll leave them alone. Other tests in the file may have the same pattern and are probably worth a look, but nothing else has to change for this fix.